The index checker passes files that the builder would never write. It validates only the header fields the search reads, so a wrong bytes_per_bitmap or a strings, block-list or bitmap area that lies outside the file goes unreported, as does a name, bitmap or block list that sits outside its own area. The checker should reject all of these with a message that names the field or area at fault. Separately, word interning in the builder compares every candidate with a byte-wise memcmp, which is a hot path worth making cheaper.

check_structure already bounds the hash table, the block, file and directory tables and each hash slot's 512-byte window. It never reads the header fields for the strings, block-list and bitmap areas or bytes_per_bitmap (field 10), because the search does not need them. The checker exists to catch any file the builder would not have written, so an index with a wrong bytes_per_bitmap, or with a bitmap lying in the list area, passes today. I want the checker to treat those fields as part of what it checks.

I plan to read the sizes and offsets from fields 7, 11, 12, 16, 18 and 19. bytes_per_bitmap must equal (num_blocks + 7) / 8. Each area must lie inside the file according to in(). The list and bitmap areas must also end no later than max_area_offset, so the message says "past 16 MiB". A small int64 lambda, within, tests whether a span lies inside an area. With it I can tighten three existing spots. A name must start with its 3 bytes inside the strings area. A kind-0 slot's bitmap, which is (num_blocks + 7) / 8 bytes, must lie inside the bitmap area. A kind-3 slot's block list must lie inside the list area. I do the list-area test before the existing "more than 340 blocks" test, so I clamp n with std::min to max_list_count before calling list_bytes. That keeps a corrupt count from producing a large span. An oversized count then still reaches the 340-block message, as long as its clamped span fits the area. If the clamped span overruns the area, the area message comes first.

I could instead check that every stored offset points somewhere in the file, which is what in() already does. But that would not separate the areas from each other, and separation is the point. Checking against the builder's own area bounds catches data that lands in the right file but the wrong area.

The interning change goes in the same pass. Lookups compare the new word against a stored record with memcmp once the 32-bit hash and the length both match. I want a loop of 8-byte group compares through memcpy into uint64_t. For that to be correct, both sides must read zeros past len up to the next multiple of 8. On the stored side I replace the single NUL with a resize that pads by (len + 8) / 8 * 8 - len zero bytes. That is always at least one byte, so the NUL stays, and it makes every record a whole number of 8-byte groups. The loop reads ceil(len/8)*8 bytes, which never passes that padding. On the word_ side, same() relies on word_ being zero after the word and having room for the last group. I still need to look at how word_ is filled and cleared to confirm it, or the comparison silently goes wrong on stale bytes. Any code that walks text_ expecting exactly one NUL per word also needs a look, because the padding moves later text_at values.

For tests, the damaged-index table in BuilderCheck should grow. One case breaks the magic and expects "magic". One writes 9999 at offset 40 and expects "bytes_per_bitmap". One sets the value at offset 64 to the file size and expects "strings". Offsets 40 and 64 are probably fields 10 and 16. The existing good-index cases must keep passing, which shows that real builder output satisfies the new area rules. For interning, words of length 7, 8 and 9 and words that differ only in the last byte of a group would pin down the padding arithmetic.